In the CEA-861 data block list, an edit inside a data block's item can turn that block into another kind. Examples are typing the HDMI IEEE OUI into a vendor-specific block, lengthening a block so it takes in an OUI, or lengthening a tag 7 header so it takes in an extended tag. When that happens, the block keeps its old item and title. The list should then show each block with the item of its actual kind. It should also keep the user's expanded rows and current position.

Today the data blocks list builds its rows in updateBlockData() from GetDataBlockID(i) for each block. It rebuilds them only when a block is added or removed. An edit made inside a child item changes the image, but nothing tells the list that a block's kind or tags have changed. The old item therefore stays in place and shows fields that no longer fit the block. I plan to keep the kind and the tags (tagCode and extendedTag) of each block as they were when its item was built. The list will connect to the tree's edidDataChanged signal, and after every change it will compare the current state with what it kept. It rebuilds only when something really differs, so ordinary value edits do not lose focus.

Rebuilding commits any edit still pending in another row. That commit sends another notification, so I need a guard flag to stop the handler from running again while a rebuild is under way. It also has to return early when the item is detached or has no block. Before a rebuild I record which child rows are expanded and which child the current row sits under, then restore both afterwards. A test should use a crafted image of vendor-specific, too-short and tag 7 blocks to check that typing an OUI or growing a length swaps in the right item.